When the game starts on a machine where ALSA is the sound driver but the device it is asked for does not exist, ALSA prints its own "ALSA lib" complaints to standard error. The game's own notice, that there is no sound device and the game runs silent, is then buried among them. The goal is that without a usable device the player sees exactly one line, the game's notice, whatever the sound library says while the device is looked for. Once a device is open, later troubles with it should still be reported as before.

Today the test only covers an unknown SDL driver name. It sets SDL_AUDIODRIVER to "no-such-sound-driver", captures stderr around AudioOpen and AudioClose, and checks three things: AudioOpen returns true, there is exactly one newline, and the text contains "no sound device" and "the game runs silent". That case never reaches ALSA, so it does not exercise the chatty path. When the driver is "alsa" and the device name is bogus, libasound reports its failure through its own error handler before SDL gives up, and that handler writes to stderr on its own. The one-line promise is therefore broken by the library, not by our code.

I could redirect file descriptor 2 around the open. That would also swallow anything SDL or our own code says, and it would race with other threads that write to stderr. ALSA has a proper hook for this, snd_lib_error_set_handler. I don't want to link libasound myself, so in OpenDevice I dlopen "libasound.so.2", the library SDL already loads, and install a no-op handler for the duration of the open. A small RAII guard puts the default handler back with nullptr and dlcloses the library, so later errors from a working device are still reported. If the library or the symbol is missing, the guard does nothing, which is fine, because then ALSA has nothing to say anyway. The handler is process-wide, so I should probably check that nothing else sets it concurrently.

The test becomes a table of cases: the existing unknown-driver case, plus driver "alsa" with AUDIODEV set to "kv-no-such-sound-device". Each case saves and restores both SDL_AUDIODRIVER and AUDIODEV. AUDIODEV is only set when the case names a device, and the old value, or its absence, is put back after the open. SCOPED_TRACE on the driver name shows which case failed. The assertions stay the same for both cases: the open succeeds (the dummy device stands in), there is exactly one newline, and both phrases are present. The captured text is printed on failure.

On a machine without libasound, the ALSA case probably fails to load the driver at all, and it still ends with the single silent notice, so the test holds either way. AudioClose stays before reading the capture, because the open happens on a thread of its own.